The JACK test server helper can only start and stop a private jackd. Tests need to crash it, hang it and let it go on again, to check that the MIDI device output notices a lost or unresponsive server. A killed server must not leave stale entries behind in JACK's machine-wide registry, which holds eight servers, or leftover semaphore files in /dev/shm. Otherwise repeated test runs exhaust the registry.

Today JackTestServer's destructor just calls stop(), and stop() forwards to jackd.stop(). start() picks a fresh name, "qvl-test-<pid>-<n>", on every call. A SIGKILLed jackd never removes its entry from JACK's registry, and only a server of the same name starting again reclaims that slot. So I add kill() (SIGKILL, reap, remember `killed`), freeze() (SIGSTOP) and resume() (SIGCONT). While `killed` is set, start() reuses serverName, and a successful start clears the flag. The destructor moves out of line: if the server was killed, it starts a server under that name and stops it, which frees the slot without needing any cleanup tool.

Edge cases: stop() on a frozen server must send SIGCONT first, or SIGTERM cannot act. If the process lingers and ends up SIGKILLed, stop() has to mark `killed` too; I read a false result from jackd.stop() as that case, though I still need to check that this is what it means. Clients that die with their server leave jack_sem.<uid>_<name>_* files, so I remove them after stopping. The start() probes also print libjack noise while they wait, so I quiet its messages during the wait. Tests should kill and freeze a server while a sender is running and check that it leaves the running state. Over repeated kills, later servers must still start.